Making a video's poster is slow. After a dark start, many frames have to be decoded before a usable poster frame turns up, and today the decoder uses a single core for all of them. Poster making should use the whole machine, so that albums with videos finish sooner.

Right now the video decoder context is opened with thread_count fixed at 1, so every frame decoded while we look for a poster runs on one core. For clips that open dark, that means a long run of sequential decoding before the poster frame is reached, and the rest of the machine sits idle unless other workers in the run happen to be busy. I'll set thread_count to 0 so libavcodec picks a thread count from the cores it finds. I'll also ask for both FF_THREAD_FRAME and FF_THREAD_SLICE, so codecs that split work by frame and codecs that split by slice each get parallel help.

Frame threading adds some latency before the first frame comes out. That should be acceptable here, since we decode many frames anyway. The settings have to be in place before avcodec_open2, because they only take effect when the decoder opens. The run's other workers will then share the cores with these decoder threads. I'd probably want a test that a dark-start clip still gets the same poster frame, since output should not depend on how the decoding is threaded.